velk's windows have no icon of their own. The desktop shows a generic one, or fails to match the windows to velk's desktop entry. The windows should carry velk's packaged icon, drawn sharp at every size a window system may ask for, so that velk looks like an installed desktop application.

The art namespace already builds pixmaps from compiled-in resources. It initialises the raster and raw resource bundles once through a static lambda in initRasterResources. Nothing there gives an icon, and the application sets no window icon or desktop file name. The icon PNGs belong in their own resource bundle, which I'll call art_icon and lay out like the freedesktop hicolor tree, ":/velk/icon/NxN/apps/<app id>.png". Because of that, I'll add a separate once-only initialiser next to the raster one and avoid folding it into that one. That keeps windowIcon from pulling in the raster bundles.

windowIcon should return a QIcon built with addFile for each size: 16, 24, 32, 48, 64, 128 and 256. That way only the size the window system asks for gets decoded, and no single large image is loaded and scaled down. The file name comes from VELK_APP_ID, so it matches the desktop entry. The header needs the declaration and a QIcon include. At startup the application should call setDesktopFileName and setWindowIcon.

A test should check that every size is in availableSizes. It should also check that each pixmap comes back at exactly that size with transparent corners and opaque wood near the top middle. That pins down that the files exist and are not being scaled.